Two tests in the CampaignFiles suite each carry their own copy of the same machinery. Each defines a lambda that overwrites one field of a fixed-width record file, a small struct describing a damage (why it happens, which file the refusal names, what the message says, and the action that does the damage), and a loop that applies each damage, checks the refusal and restores the good files. Any fix to one copy has to be made twice, and new tests would copy it a third time. The helpers should live once, in the fixture, and both tests should use them without any change in what they check.

Right now the record-file test and the carrier-aircraft test each define `setField` as a local lambda, and the two lambdas are identical. Each reads the file, looks up the `FieldSpec` for the field in the given `RecordLayout`, replaces `f.width` bytes at `(record - 1) * layout.length + f.offset` with the text padded by `leftJustified`, and writes the file back. Each test also declares its own `Damage` struct with `why`, `named`, `says` and a `std::function<void()>`. Each ends with the same loop: apply the damage, call `expectRefused`, check that the first message contains `says`, then delete every file and write back the `good` snapshot.

The cause is simply that the code was written inside each test body. Nothing in it depends on test-local state apart from the damages array and `good`, so it can move to the fixture. `setField` captures nothing, so it can become a static member. `Damage` can become a nested struct of the fixture. The loop can become a member function that takes the array and the snapshot.

I could take the damages as a `std::vector` or a `std::initializer_list`. Both tests, though, already declare `const Damage damages[] = {...}`, and a template over `N` taking a reference to a fixed-size array lets both call sites stay exactly as they are. The lambdas the tests still keep, `ship` and `line`, call `setField` by name, and that now resolves to the fixture member with no other edits.

One edge case is who clears `errors.messages`. The carrier test currently clears the messages after the loop, just after `line(1, A::Pronti, "5")`, and only then expects `open()` to succeed and the message list to be empty. The record-file test clears nothing and calls `EXPECT_TRUE(open())` right away. If the shared routine clears the messages when it finishes, the carrier test can drop its own clear. The record-file test then also starts its final open from an empty list, which only removes stale messages and does not weaken anything. I need to check that `expectRefused` does not depend on the list carrying anything over between iterations. The loop reads `value(0)` right after each refusal, so it probably resets or counts the messages itself, and that is worth confirming.

Restoring the files has to keep its current order: remove everything `files()` lists, then write back each entry of `good`. That undoes damages that add files as well as damages that delete them, such as the "missing" P1 case. Every `Damage` captures local paths like `p1`, `p2` and `ships` by reference. Those locals outlive the call to the shared routine because it runs inside the same test body, so the captures stay valid.

For verification, both tests should keep passing unchanged. Every damage should still be refused with a message naming the expected file and containing the expected fragment, and the files should be restored after each one. The final successful opens should still succeed, including the carrier test's "fewer than on board" case, which has to see no messages. It would also be worth briefly breaking one `says` string to confirm that the failure message from inside the shared routine still names the `why`.